Pasting a large block of cells into a rule table is slow, because the views are told about, and repaint for, every single cell. A block should land as one change with one undo step and one repaint. Per-cell reactions, such as a pasted activation method filling in its row's key cells, must still happen.

Today paste_block sets batch_ by hand so that each cell does not push its own undo step. Every setData still tells the views about its own cell, so a block of thousands of cells means thousands of repaints. The model is gaining hold_changes, which makes edits change the grid silently. It is also gaining a cell_edited signal that fires for each cell whether held or not. The holder then reports the changed rows once with grid_rows_changed. The gateway window's ActMethod reaction has to move from single-cell dataChanged to cell_edited, because held pastes no longer emit dataChanged per cell.

I am adding a small scoped Batch guard rather than setting two flags by hand. It sets batch_ and holds the model on entry, then releases both on exit. That way an early return or a throw cannot leave the model held or undo suppressed. The destructor releases the hold before the caller reports the rows, so the caller must let the guard go out of scope before calling grid_rows_changed.

Tests should check several things. A pasted block should produce one row-range notification and one undo step. A pasted method should still set its row's key cells. The hold should be released after a refused cell or an out-of-table cell.